The command server does too much: it owns the frame-rendering lock, the command language, and its own localhost-only flag alongside the field's private mode. Frame timing should live with the frame, and one private-mode flag should decide admission. The framing and admission tests must keep passing.

Today the Framing tests end a frame by calling rendering_started and then rendering_is_done. That pair took frame_rendering_mutex, zeroed every client's nup, and woke the server thread when frame_end_awaited was set. The Admission fixture's teardown puts accept_only_localhost back to 1. Once the lock moves to the frame module, the server offers reset_budgets, which is called under the frame lock and returns whether the waiting thread should be woken. The wake must then happen through wake_server_thread after the lock is released, so the woken thread does not probably run straight into a held lock. So both calls are going away, and accept_only_localhost disappears because toggle_localhost_mode now flips private_mode directly.

I will not inline a guard at each call site. Instead I use one end_of_frame helper in the shared fixture header that takes the guard, resets, and wakes afterwards. The teardown restores private_mode = 1 instead. The tests should still pin down two things. First, a client whose budget is spent gets no service until the frame ends, and is then served again (pos moves to 5.0). Second, random garbage pushed across frames only ever yields well-formed replies.